When several reports arrive together, such as a hand-over from a second start (with or without -V) or a drop of several files, every file should open the way it was asked for. A report marked for preview opens with preview, a template opens as a new report, and an empty name is skipped. While such a group is opening, each window should know that more are coming. That state must clear afterwards, even if an open fails partway through.

The hand-over queue and the drop handling each produce a list of reports to open, with a file name, whether it is a template and whether to show a preview. The application needs one entry point, OpenReports, that takes that whole list. Otherwise each caller loops over single opens and carries the flags along itself, and nothing tells a window that it is one of several. I am exposing that as a BatchOpening flag. It is true while each window except the last is being created and false for the last one, so per-window work can probably hold off until the group is complete. The flag has to be restored by a scope guard and not by a plain assignment after the loop. A create hook that throws would otherwise leave it set for the rest of the session.

The test uses the fixture's fake windows and wraps the createReportWindow hook so it records BatchOpening at each creation. A batch of a previewed report, a template, an empty name and a plain report should give exactly three windows. The first opens with preview but not as new, the second as new without preview, and the third plain. The recorded flags should be true, true, false, and the flag should be false afterwards. A second batch, whose hook throws, should throw out of OpenReports and still leave the flag cleared.